The vector-path tests inject only one non-finite value per transform: an infinity in one forward-real trial and a NaN in one inverse-half trial. The finiteness gate before the vector kernels is being made wider, so tests should cover NaN and both signs of infinity in both transforms.

Today fft_forward_real and fft_inverse_half check their inputs with allFiniteAvx2 and take the portable path if any value is non-finite. I am adding a sixteen-lane check that is used when wideVectors is set and the count is a multiple of 16. That gives frames a second detection routine, and the test reaches each transform with just one kind of non-finite value in a single trial: kInf at x[n / 3] in trial 23, and kNaN at si[n / 5] in trial 22. A routine that catches infinities but misses NaNs, or the reverse, would still pass.

So from trial 20 onward I plant a bad value in every trial and alternate its kind on bit 1 of the trial number. The forward input gets NaN or +inf, and the imaginary half-spectrum gets -inf or NaN. Both kinds have every exponent bit set, and -inf checks that the sign bit does not matter. The test should pin down that the output still matches the plain transform, which shows the frame went to the portable path.